Checking whether a date is a business day on a plain calendar is too slow for valuation work. Every query reruns the calendar's rule, and the rule works out the year's moving holidays each time: Easter, observed days, lunar dates. Pricing a book asks the same few calendars about thousands of dates, so this cost adds up. Repeated queries should be cheap while giving exactly the same answers as the rules for every date. This must hold when several threads query the same calendar at once. Joint calendars and dates far in the past or future must keep working unchanged.

Right now `Calendar::impl_is_business_day` hands a joint calendar off to `joint_` and otherwise calls `kind_rule(kind_, market_, Day::of(d))` on every query. The answer depends only on the kind, the market and the date. Yet each call redoes the year's holiday arithmetic: Easter, substitution rules, lunar tables. A valuation hits the same handful of kind and market pairs over and over for nearby dates, so nearly all of that work is repeated.

I want to cache the rule's answer as one bit per day, kept for the life of the process, for each kind and market. A per-`Calendar` cache is the wrong choice because calendars are small values that get copied around, and the answer doesn't depend on the instance anyway. A map keyed on dates would need locking and hashing on the hot path. So I'll keep a fixed table of 64-day blocks starting at 1900-01-01. 1800 blocks reach roughly 2215. Each table is created lazily and stored in a static array of atomic pointers indexed by kind times 8 markets plus the market. If two threads race, the loser of the compare-exchange drops its copy and uses the winner's. Each block has atomic `bits` and a `ready` flag. The first reader fills the block from `kind_rule` and publishes it with a release store, and later readers check it with an acquire load. Filling gives the same result no matter who does it, so a duplicate fill only stores identical bits and no lock is needed. The tables are never freed, just like the rules themselves.

Edge cases: a date before the first day or at or past `kBlocks * 64` days falls through to `kind_rule`. So does a market of 8 or more, which also keeps the slot index in range. The fill builds each date with `Date::from_days(first + i)`, and I'm assuming the whole range from 1900 to about 2215 is valid, so dereferencing is fine. The joint path stays as it is and still delegates before reaching the cache. I need `<atomic>` and `<memory>` included, and I'm relying on `calendars::kCalendarKindCount` to size the slot array. That constant probably already exists alongside the kind enumeration, but I need to confirm it.

Memory is about 1800 blocks of two atomics for each kind and market pair that is actually used. That's fine, since only pairs that get queried allocate anything.

The test should compare `Calendar::is_business_day` against each kind's rule function called directly, for several kinds and markets: US Settlement, NYSE and SOFR, China IB, Brazil Exchange and UK Settlement. It should check every day from 1895 to 2225 so both edges of the cached range are covered. Two threads should split the days by parity so they race to fill the same blocks, and the total mismatch count must be zero.